Every colour picker in the plot properties forms is built the same way by hand: construct a WColorPicker on its parent, give it an object name, then clear its text. The pair of lines repeats for the axes, background, grid and line colour buttons here, and for the highlight, peak and title buttons in the mass plot form. That is noisy, and it is easy to forget to clear the text on a new picker. I want all these forms to create colour pickers in one consistent way, with the same names, parents and empty text as now.

Right now each picker in WBasePlotPropertiesWidget and W1DPlotPropertiesWidget is written out in full. The code calls named(new WColorPicker(parent), "...") and then setText(QString()) on the result. That covers fAxesColorButton on fAxesTab, fBackgroundColorButton on fBackgroundBox, fGridColorButton on fGridBox and fLineColor on fLineBox. The mass plot form does the same for fHldColorButton, fPeakColorButton and fTitleColorButton. Meanwhile, labels and checkboxes already go through the small pageform helpers, label() and check(), so pickers are the odd ones out.

The natural fix follows that pattern. I'll put a picker(parent, name) helper in the pageform header next to label() and check(). It builds the WColorPicker through named(), clears its text and returns it. The header then has to include wcolorpicker.h. I considered putting the empty-text default into WColorPicker itself. That would change the widget for every user, including any outside these forms that may rely on its default text, and I would need to check those first. A form-local helper keeps the change inside the forms.

The behaviour has to stay exactly the same. The object names must match the member names, because other code probably looks them up or connects by name. The parents must stay the same so ownership and layout do not move. The text must still be cleared after construction. Buddy links such as colorLabel->setBuddy(fBackgroundColorButton) and setBuddy(fLineColor) still work, because they take the returned pointer. So does the mass plot form's buddyLabel(). The order of the addWidget calls and the grid positions stays the same too. The mass plot form's file should switch its three pickers in the same sweep so no hand-rolled copies are left.

For tests, a small check on each form is enough. It should find each picker by object name with findChild<WColorPicker*>, confirm its parent is the expected tab or group box, and confirm text() is empty. Where a buddy is set, it should confirm the label's buddy() is that picker. This guards against a typo in a name string, which the helper cannot catch at compile time.